The command-line connect run learns how the link is going by watching the graphical main window's state. It echoes the status and traffic labels whenever their captions change, and it decides the dial has failed when the connect button becomes enabled again. This ties the CLI to widget details it should not need. It can also miss or misread what the connection engine actually reports. The connect command should print the link's status and counters straight from the engine's reports, and it should tell that a connect attempt has ended from the engine's own state rather than from a button.

Right now RunConnect calls EchoLinkLabels. That function installs a listener on the main window's WindowState. When linkStatusLabel or linkTrafficLabel fires, it looks up the caption and prints it to the console if the caption is non-empty and differs from the last one printed for that label. The failure check reads main.state().Enabled(C::connectButton), and at the end the run clears the listener with Listen({}). So the CLI only hears the engine second-hand: the engine reports to MainLinkPresenter, the presenter updates the window, and the CLI reads the window back. Any text the presenter leaves off a label, and any change in how the button is enabled, silently changes what the CLI prints and when it gives up.

The core now lets more than one front end hear the engine. It has a linkObservers() fan-out that the engine reports into, with the main presenter added first. I'll write a CliLinkPresenter that implements LinkObserver and writes to client.console().out. I'll add it to the observers before the dial and remove it when RunConnect returns. The presenter is a local, so removal has to happen on every exit path or the observer list keeps a dangling pointer. A small scope guard that calls Remove in its destructor covers early returns and exceptions. The failed() predicate becomes !redials && !session.link.connected && link.Idle(), where Idle() is probably derived from the last StageChanged the presenter saw. With the window listener gone, the trailing Listen({}) goes too.

The edge cases belong to the new presenter. It probably still needs the old filtering, skipping empty texts and repeats, so the console doesn't fill with duplicate counter lines. Its idle state must not read as idle before the first dial starts. Otherwise failed() would end the run at once. I need to check what stage it starts in and which stage the engine reports when it returns to rest.

Tests should check several things. Status and traffic texts that the engine reports reach the CLI output, in order and without repeats. A failed dial with no redial watch ends the run with kCliExitFailed. A run that is idle before the dial does not end early. After RunConnect returns, the observer list no longer holds the CLI presenter.